The error-key drawing test file is out of line with the project's formatting rules. One include is out of alphabetical order, and the trailing comments on the assertions are spaced unevenly. The file should pass the formatter cleanly so that later changes produce clean diffs and any format check stays green.

Right now the include block puts "state/works.h" straight after "amp/errors.h", ahead of the display headers. A sorted block would place it after "sandbox_fixture.h". In ErrorDrawTest.KeyColoursFrameAndText, the trailing comments are aligned by hand. The "frame corners" comment has an extra space before it. The "nothing above the key" comment does not line up with the comment on the DrawTastoErrore call right below it. This doesn't look like the output clang-format would produce, so I'll let the formatter drive the layout instead of tuning whitespace by hand. When consecutive lines carry trailing comments, the formatter aligns them into one column, which is why the "nothing above the key" comment gets padded out.

This is formatting only. The calls, pixel coordinates, colour constants and expectations stay exactly the same, so no new test is needed. What matters is that the existing test still compiles and passes. Moving the include is harmless as long as the headers don't depend on the order they come in. That probably holds for the display headers, but I still need to check it with a build.